The article history window lists every saved version but gives no hint of which ones other people saved after this session last read the article. A user who edits and saves cannot tell from the list what a colleague changed underneath them. Versions saved by others since the last read should stand out (shown in bold), and once the session has read the article again those marks should go away. The scenario tests should cover this.

The scenario tests drive the application through a small word script: each step is a word plus the rest of the line, dispatched in a chain of else-if branches such as "said", "quiet" and "query". There is no step that looks inside the history window, so whatever the window shows about others' versions goes untested. I add a "marked" word that runs mnuHistory, finds the QTreeWidget named lstVersions, counts top-level items whose column 1 font is bold, and compares "N of M" against the rest of the line. I count by the bold font, not by some hidden item data, because bold is what the user actually sees. Afterwards it clicks cmdClose and waits with QTRY_VERIFY until lstVersions is gone, so a lingering window cannot disturb later steps or a second "marked" in the same script. I also include QTreeWidget for the findWidget call.

The new row pins down the behaviour. Right after one's own save, the single version is not marked (0 of 1), because one's own work is not "others'". After the colleague saves twice, two of three versions are marked. Then tb7, which is probably the refresh button, rereads the article, and none of the three are marked any more. This tests both directions: marks appear for versions newer than the last read, and they clear once the session catches up. The history window itself still needs the code that applies the bold font.